Every exported C entry point in the reader library should report failure through its return code and never let a C++ exception cross into the caller. In the contact-card status, power-off and CPU ETU calls, the handle check runs before the exception guard. If that check throws, the exception escapes into C code, which cannot handle it and will probably crash. All work, including the handle check, should happen under the guard. An invalid handle should still return the handle error, and any unexpected failure should return the local error.

Today `ICC_Reader_GetStatus`, `ICC_Reader_PowerOff` and `ICC_SetCpuETU` call `korvan::bad_handle(ReaderHandle)` first and only then enter `korvan::guarded<long>(KORVAN_E_LOCAL, ...)`. The guard wraps the body in a try/catch and turns anything thrown into its failure value, so the frame building and transaction are covered. The handle test is not. `bad_handle` decides whether a handle is a live connection the library opened. That probably means it consults shared state, and whatever it does there could throw. An exception from it would leave an `extern "C"` function, which is exactly what the guard exists to prevent. The same pattern appears in other entry points across the project, so the goal is that every exported body runs entirely inside a guard.

The fix is to move the `bad_handle` test to the top of each guarded lambda and return `KORVAN_E_HANDLE` from inside it. Observable results for valid and invalid handles stay as they are, and a throw from the check now yields `KORVAN_E_LOCAL`. I could instead give `bad_handle` its own try/catch, but then each caller would still have to handle the check's error separately. Keeping one guard per entry point is simpler and matches how the rest of the exports are being treated. `ICC_SetCpuETU` currently uses a lambda whose type is deduced from `set_etu`. Once it also returns `KORVAN_E_HANDLE`, the two return statements may not deduce to the same type, so I give it an explicit `-> long` like the other two.

A test should pin down three things for each of the three calls. A bogus handle returns `KORVAN_E_HANDLE`. A valid handle still runs the transaction. If the handle lookup is made to throw, the call returns `KORVAN_E_LOCAL` instead of propagating the exception. The other exports, such as `ICC_Reader_hot_PowerOn`, still need a look for the same ordering.